The step-by-step explanations for the matching methods (double stub, series stub, L-section, the shared load-point steps) each format a number read off the Smith chart grid on their own. Most files carry an identical private helper, and the L-section and double-stub notes call the formatter directly with the same precision arguments. Nothing keeps them in step: a change to how grid values are printed has to be repeated in every file, and one missed copy makes two sentences describing the same chart disagree. I want one shared, chart-level way to print these readings, with today's wording and precision unchanged.

In the double-stub step text, a file-local `Reading(double)` returns `FloatToStrF(v, 4, 2)`. It feeds every grid value in the sentences: the largest allowed conductance `p.Largest` in `RegionSteps`, the conductance at the typed first-stub position `p.AtTyped.R`, the constant-conductance circle `g = p.AtA1.R` in `CrossingStep` and `SolutionSteps`, and the second stub's susceptance `c.B2`. The load-point steps and the series-stub steps each define the same helper. The L-section's `AboveOneText` and the double-stub "Запретная область" note skip the helper and write `FloatToStrF(..., 4, 2)` inline. That makes five places all meaning "a value read off the chart grid", with the precision repeated as bare arguments in each.

That duplication is the whole problem. None of these copies is wrong today, but they are tied together only by convention. The wording depends on them matching: the note about the forbidden region and the region step both print `p.Largest`, and `AboveOneText` compares its reading against the reading of 1. If one copy changes and another doesn't, the text contradicts itself or the comparison misfires.

So I'll put the formatting in the chart layer, next to `ExactText`, as a small reading-text header. It will have one function for grid readings and keep the existing four-width, two-decimal output. Since I'm centralising, the wavelength-scale label in the load steps (`FloatToStrF(p.WavePos, 4, 3)`) and the series-stub length (`FloatToStrF(c.Stub(), 6, 3)`) get named counterparts too, so those precisions also live in one place. I considered a shared `Reading` in the method layer, but the load-point steps are in `chart` and need it as well, so `chart` is the right home. Each file then drops its private copy and includes the new header.

I'll leave some things alone on purpose. `Admittance` stays local because it formats a complex pair through `ComplexText(…, 4, 2)`, not a single grid value. The check `DifferenceResult(...) == FloatToStrF(e.B1, 9, 2)` uses a different width and only tests consistency, so it keeps calling `FloatToStrF`, and this file still needs `toolkit/Conversions.h`. The `PrintsAlike(..., 4, 2)` checks keep their explicit arguments. They probably should agree with the grid precision, but tying them to it is a separate decision. In the series-stub file and L-section, once the last direct uses go, the `using tk::FloatToStrF` declarations become unused and should be removed. In the load steps the `using` stays for now, pending a look at whether anything else there still calls it.

The edge cases are about keeping the same text. Negative readings matter: the series stub passes `std::fabs(x)` and adds its own sign, so the new function must not add a sign or padding the old call didn't. `AboveOneText` compares `read` against the reading of 1. That must still be formatted by the same function as `read`, or a value that prints as 1 won't switch to the exact number. The ray-label comparison `label == onScale` in the load steps depends on the three-decimal scale reading matching `ScaleText(..., 3)` the way it does now.

For tests, I'd pin the full step sentences for a few representative loads: one inside the forbidden region, one tangent case with a single solution, and a series-stub case with a negative reactance. They should come out byte-identical to the current output. A direct test of the new functions should fix their output for a handful of values, including 1, a negative value, and something that rounds at the last digit.